When this program is the desktop's default application for PDF files, opening a result from the results window starts a second window of this program instead of a PDF viewer. This happens with the open button, with a double-click on a row, and with the button that opens every listed file. The file should open in the next application registered for PDFs, at the found page when that viewer accepts one. If there is no other viewer, the user should get a clear message that a PDF viewer has to be installed, shown only once per batch.

Today PushButton11_Click and ListView2_DblClick check fs::exists and then call openAtPage, which returns nothing. PushButton3_Click loops over every path and does the same. With a page, openAtPage asks the desktop for the default PDF application. With a page, it tries that application's viewer command, and otherwise it falls back to openDocument. When the default entry is this program's own desktop entry, nothing catches it, so the desktop launches another copy of us. openAtPage can't tell its callers that it failed, so the form has nothing to report.

I'm changing openAtPage to return bool. When the default entry matches kOwnDesktopEntry, compared without regard to case, it skips over that entry and uses the first entry from applicationsFor that isn't ours. It opens with openWith rather than openDocument, because openDocument would just go back to the default. If there is no other entry, it returns false. I could check for this in the form before calling, but openAtPage is the code that already picks the viewer, so the decision belongs there.

In the form I add a kNoViewer message. The single-file paths report it when openAtPage returns false. PushButton3_Click sets a flag, returns from the step lambda, and breaks at the top of the next iteration, so the message appears once and no further files are tried. The tests should check both cases. In the first, the only registered application is this program: nothing is opened or started, and each call shows the message once. In the second, another viewer is registered: it is started with the file and no new message appears. The existing OpenAtPage test also has to handle the bool return.